The test helper that finds a tree node's on-screen point puts the node handle into a RECT by casting the RECT's address to a handle pointer. That is type punning the compiler may warn about or mis-optimize. The helper should pass the handle in a well-defined way and behave exactly as before.

NodePoint first makes the node visible. It then asks the tree control for the item's rectangle with TVM_GETITEMRECT. That message expects the HTREEITEM to sit at the start of the RECT passed in, and the control overwrites it with the coordinates. Right now the code stores the handle by writing through a reinterpret_cast of &r to HTREEITEM*. That breaks strict aliasing: the compiler may assume a write through an HTREEITEM lvalue cannot change a RECT. It may also warn about it, or reorder or drop the store under optimization.

I'll copy the handle's bytes into the zero-initialized RECT with std::memcpy, sizeof node long, and add <cstring>. memcpy is well-defined here and compiles to the same store. A union or a separate buffer would add noise for no benefit. On 64-bit the handle covers left and top, and it still fits inside the RECT. A short comment will say why the handle goes into the rectangle. Existing tests that click or drag tree nodes should still land on the same points.